If the program dies while the output-VAT screen is exporting the Coretax set, the folder can be left half-placed: new files under temporary names, earlier files set aside, and the sales marked or not. Today the screen says nothing about this, and nothing mends it. The clerk should be told what was left, when the screen opens and again before any new export is written, and it should be mended. Where the new set was fully written but not yet in place, the clerk should choose, defaulting to restoring the earlier files. The "Diekspor" column should also show each sale's current mark.

Postingppnkeluaran fills the list in tampilkan(). It builds the "Diekspor" text inline from r.diekspor, r.eksporFile and r.eksporUser. proses() goes straight to checking the list and writing. Once a row is drawn, refreshTaxNumbers() updates only the tax-number column from saleTaxNumbers(). It never touches the export mark, so a mark that has since gone stays on screen. The screen never asks whether an earlier export was cut short.

The core now records each export's progress before every step, as the writeCoretaxExport comment describes. interruptedCoretaxExports() lists this workstation's leftovers, and recoverCoretaxExport() mends one and returns a message. writeCoretaxExport also refuses while an export lies interrupted, so the screen must clear these before proses() writes anything, or the clerk just meets a refusal. I'll add one member, selesaikanEksporTerhenti(). It lists the interrupted exports under guarded(). For each one, it shows coretaxInterruptedText() and recovers with the chosen CoretaxRecovery, then shows what was done. It returns false when either step fails, so proses() stops before writing.

Only CoretaxInterrupted::asks() gives the clerk a choice: stage "pasang" with the new set whole. There I'll use askDestructive with the warning icon, and answering yes means MarkNew. The default answer puts back the earlier set, because that is the conservative outcome if the clerk just presses Enter. Every other case gets a plain warning and the PutBack choice. I expect recoverCoretaxExport ignores the choice for stages that don't ask, but I should check that. Each export is handled in turn, and a guarded failure stops the loop. Anything left over will be found again on the next open or the next proses().

To run this when the screen opens, I could call it in the constructor, but message boxes would then pop up before the widget is on screen, parented to something invisible. A QTimer::singleShot(0, this, ...) defers it to the event loop once the screen is up, and the this context drops the call if the widget is gone. I considered putting the check inside tampilkan(). I decided against it because the clerk should hear about a leftover as soon as the screen opens, not only after filtering.

Recovery can add or remove marks on sales already listed, so afterwards I'll refresh the list when anything was mended and it has rows. For that, refreshTaxNumbers() needs to update the mark too. It will fetch coretaxMarks() together with saleTaxNumbers() in one guarded call, keyed by the upper-cased nomor as the tax numbers are. It will set the "Diekspor" text from the mark, or clear it when there is none. That also covers an invoice cancelled through the tax-number import, which takes its mark off the sale. To keep the two places that draw the column the same, I'll move the formatting into a small markShown() helper. It keeps the "dd/MM/yyyy HH:mm", file-name-only and "(user)" shape, and both tampilkan() and refreshTaxNumbers() will use it. I'll also need the QTimer include.

Tests should pin these down. Opening the screen with a recorded "pasang" export whose new set is whole asks once. The default answer restores the earlier files and leaves the sales unmarked, while yes keeps the new set and marks the sales. Stages "tulis" and "tandai" only warn, then recover. proses() mends before writing, and stops without writing when listing or recovery fails. After recovery or a cancellation, the "Diekspor" column matches the stored marks, including being emptied when a mark is gone.